Saving a large model is slower than it should be. Most of its records are leaves of only a few kinds: a few numbers and flags under the same attributes, with no children, links or archetype. Each of these records is still built in full from scratch. Saving should get faster on such models, and the file must stay byte-for-byte what the record layout prescribes. Every record must keep its own id and values, even when its neighbours look almost the same. Output that is wrong here would corrupt saved models without any visible error.

Right now `writeRecord` builds every record from the object alone. It writes the id, the class holder, the flags, the per-kind counts, and then each entry with its attribute name, value and desynchronisation byte. Most records in a large model are leaves that differ from many others only in their id and their values. For those, the name copying and the flag and count bookkeeping are repeated work whose result is already known.

My plan is to write the first record of each shape in full and keep it. Every later record of that shape becomes a copy with its id and value slots overwritten. The shape has to cover everything else the bytes depend on: the class holder, both flags (subtype and real archetype), and for each entry its kind, attribute id and desynched bit. Keying only on the class is not enough, because two Blocks with different attributes set produce different layouts. Comparing the full serialized bytes would defeat the purpose. I limit it to leaves with at most `kMaxValues` entries, all numbers or flags. Strings, arrays, children and links vary in length or carry references, so those records still go through the full path.

This touches the writer's buffer. A copy moves bytes in fixed chunks and can run past the record's end by less than a chunk, so the writer has to reserve `kRoom` before copying. The id and the values then have to be written into known offsets inside the copied block. That needs a way to claim raw bytes, report the current offset (the buffer can move when it grows), and store a little-endian value at a given pointer. Flushing can probably no longer just reset the buffer. It should drop the part written out and keep whatever follows at the start, so I replace `clear` with a front-dropping operation and will check every caller of the old one.

The risky cases are the ones where a copy could leak data from the template. A value left unpatched would give a record its predecessor's number. An id left unpatched would duplicate ids. A shape match that is too loose would reuse a template whose layout is wrong. Attribute names are interned for this save only, so nothing can change them between a template and its reuse. I still want the shape to carry the attribute id, so the same values under another class can never match a wrong template.

The test builds a Folder holding a hub Block with Ports under it, plus many plain Blocks. It covers runs of one shape, alternation between shapes, records with no attributes at all, and records with one, two or three values. It also includes a Block with a label, which the string keeps off the fast path, and the hub itself, which has children. The values are chosen so byte mistakes show up: the lowest int64, negative zero, `denorm_min`, 1e300, and repeated integers across records that differ only in another field. Ports reuse Block-like values under their own attributes (index, rate, active) to prove the class is part of the shape.

The expected file is built with the existing `Rec` and `emit` helpers in the order the layout implies: root, hub, its ports, then the blocks. The test compares the saved bytes exactly. It does not look at the internal caching, so it stays valid for either path and pins only the observable format.